The memory benchmark runs the program once for each input and prints a single peak RSS figure. That figure moves by roughly 100 KiB from one run to the next, depending on where the loader places things. A single number therefore can't tell a real regression from noise. The benchmark should report the spread of peak RSS over several runs of the same input.

Right now benchMemory writes the answers file, calls runChild once with the program and the dialogue path, and prints the DXF size, exit status, elapsed seconds and peakKilobytes from that one ChildRun. Identical runs differ by some 100 KiB of peak RSS because of memory placement. One sample can look like a change when nothing changed. Rather than averaging, I want the smallest and largest peak, since a range shows the noise band directly. I'll repeat the run a fixed number of times (five) and track the minimum and maximum peakKilobytes. The answers file can be reused across runs because each child reads it fresh. Seeding least and most from the first run avoids sentinel values.

Status and seconds will come from the last run only. That is acceptable for a summary line, though the benchmark now takes about five times as long. The printf format gains a least-to-most range and the run count, so anything that parses this output probably needs a look. A check should confirm that least is never greater than most and that the line reports the configured number of runs.